When a bound method is handed fewer or more values than it takes, the kit's own argument-count check should refuse the call the same way every time. The error must say whether there were too few or too many arguments, and its expected count must be the method's full parameter count, defaulted parameters included. The method must not run, and the result must stay unset. A call that leaves out only defaulted trailing parameters should still succeed, with the defaults filled in. Scripts and tools read these reports, so a wrong count or a partly run method misleads them.

The existing tests go through `engine.call`, and the one just above this spot checks that missing trailing arguments take only the bound defaults. That path never reaches the kit's own count check, because the engine fills or rejects arguments before calling the method. So nothing pins down what the kit reports when the engine hands it a wrong count directly. The behaviour there probably needs tightening. The expected value may be the required count rather than the whole count, and the too-many case may not be refused at all. I need to confirm this in the kit's call wrapper and make it report the whole parameter count in both directions.

To exercise that check I skip `engine.call`. I look up the `QuarnWorld` class record, find each method through `method_index`, and invoke `MethodRecord::call` with its own `userdata`, the instance pointer and a hand-built argument array. I would rather read the `GDExtensionCallError` straight from that call than check a translated error from the engine.

The cases cover a method with one defaulted parameter given one or zero values. `setup_scenario` covers a different defaulted parameter. `get_route_estimate` has no defaults and is given half its arguments. The too-many cases are `order_move` given four and `get_map_size` given one. For `get_map_size` the expected count is 0, which shows a zero-parameter method is refused and not ignored. One control case gives `order_move` two values. It must come back `GDEXTENSION_CALL_OK`, with the kit filling the defaulted third parameter. The test also expects `expected` to be 0 in that case, so the kit should leave the field alone when the call succeeds.

The result check shows whether the method ran. On a refused call the result stays NIL. On the good call `order_move`, with no units in the world, answers -1, so the result is an INT. The argument values are plain ints and a `Vector2i`, enough for every case including the good `order_move` call. A `SCOPED_TRACE` naming the method and count keeps any failure readable.